Deleting a logged exercise session asks for confirmation through the meal-deletion bottom sheet, which belongs to the home meal screens. The prompt should come from the app's shared confirmation dialog that other destructive actions use. That keeps the look and behaviour consistent and removes the fitness screen's reliance on meal UI.

Right now `_showDeleteConfirmation` calls `showNalvoSheet` with the `DeleteMealSheet.qml` path. It passes the `fitness.deleteExerciseTitle` and `fitness.deleteExerciseConfirm` keys as sheet properties, awaits a QVariant, and proceeds only if `answer.toBool()` is true. Reusing a meal sheet for exercises is a misplaced dependency. The untyped QVariant result is also easy to misread. The settings area already offers a confirmation helper in `ConfirmDialog.h`. I'll switch to `confirmAction` with the same two translation keys and `true` as the third argument, which I take to mean a destructive or danger style. I'll await a plain bool. I'm not building a new exercise-specific sheet, because the shared dialog already does this job.

The `QPointer self` guard stays. If the screen state is destroyed while the dialog is open, we return before `deleteSession` runs. A false answer, including dismissal, should likewise return early. I'll drop the `Kit.h` include if nothing else in the file needs `showNalvoSheet`, which still needs a check. A test should confirm that declining or closing the dialog leaves the session untouched, and that confirming deletes it exactly once.